Paths in the settings file such as "~/Pictures" are taken literally, so a folder or music file written that way is never found. A missing image folder is also dropped without a word. Paths that start at the user's home should work for both the image folder and the music file, and a missing folder should be reported.

Today LoadSettings copies the ImageFolder and BgmFile text straight from the document. A "~/…" folder therefore fails FolderExists, and ImageFolder is cleared with no message. The user ends up without their own pictures and no clue why. A "~/…" music file fails FileExists in the same way, and file music is switched off. I want the written text turned into a real path before any check. That turn belongs behind the FileSystem interface: home expansion is platform business, and the Linux side is getting its own home expansion anyway. This also lets tests supply a fake. Each FileSystem implementation, including test fakes, probably needs the new method, so those still need a look.

When the folder is missing, I set problem to "there is no folder X (the settings file's folder)". I then clear the folder as before. Assigning problem outright should be fine, because a file that could not be read yields no folder. Tests should check that "~/" folders and music files are found through the fake, that absolute paths pass through unchanged, and that a missing folder gives that message with ImageFolder empty.